The report viewer has two problems. When it runs without a window manager, the print preview does not fill the screen: nothing maximises the window, so it opens at whatever size it picks for itself. The preview also takes its title straight from the layout's header title, so a layout with no title gives an empty window title and not the language's default report title. I want the preview to fill the available screen area on its own and to show a sensible, localised title. Writing the quiet-mode PDF should keep working as it does now.

At the moment main builds a high-resolution QPrinter and calls a local PreparePrinter. That function sets 96 dpi because the charts are laid out in screen pixels, applies the printer settings read from Cnf.start in the application directory, and sets the document name. The same printer then serves two paths: in quiet mode it is switched to PDF output with the requested file name and passed to composer.Render, and otherwise it backs a QPrintPreviewDialog. The preview takes its title from composer.data().header.title and then calls showMaximized(). Without a window manager, showMaximized() gets no response from anything, so the window stays at its default size.

To fix the size, I set the dialog's geometry to its screen's availableGeometry() before showMaximized(), and guard against preview.screen() returning null. showMaximized() stays in place so that a window manager, if one is running, still handles the window normally. For the title, the composer can give back the layout's title or the language's default when the layout has none, through a Title() method. That fallback belongs to the composer, not to main.

I also want the printer setup and the PDF writing to live next to the composer in a ReportPdf module. Then the viewer and any other caller share one PrepareReportPrinter, and WriteReportPdf handles the whole quiet path, so main no longer needs the PrinterSettings or PrinterChoice includes. Two things need checking: that WriteReportPdf still reports failure so Fail(true, …) is reached, and that PrepareReportPrinter keeps the 96 dpi resolution and the Cnf.start settings. A test should show that a layout with an empty title gives the default title, and that the quiet path still writes a PDF to the given path and returns non-zero when it cannot.